Benches can be inspected only in part. `ombrel stats bN` already summarises a bench, but `export` and `marks` accept only a single run. Someone who recorded a bench with several meters has to export and list marks run by run, then merge the results by hand. For a bench, `export` with `--jsonl` should write one stream shaped like what `record --jsonl` wrote: every meter's records tagged with serial and role, plus the in/out pair values, ordered by time and limited by `--from`/`--to`. `marks bN` should list every member run's marks by time, each labelled with its role. The RUN help text should mention that these commands take bN.

Today `benchStats` does two jobs inline. First it looks up the bench and reports "no bench" as Failed. Then it picks the reference run: the "in" member, or the first member if there is none. If `--from` or `--to` is set, it resolves them on that run's timeline through `intervalOnTimeline` and shifts them onto the wall clock using `firstWall - t0`. `runExport` and `runMarks` only ever call `findRun`, so a word like "b3" is treated as a run id there and fails. Export and marks need the same lookup, and export needs the same wall-clock window that stats uses. So I'll move those two pieces into `findBench` and `benchInterval` in the anonymous namespace, and have `benchStats` call them. That keeps stats behaving as before, including skipping the window when the reference run has no records.

Export has CSV, sigrok and JSON-lines outputs. A bench mixes meters, and only JSON lines can say whose each line is, so a bench is exported only with `--jsonl`. If `--csv` or `--sr` is given, or `--jsonl` is missing, I return Usage with a message telling the user to export the runs one by one. I considered writing one CSV per member, but that would be a new output shape. Exporting each run already does that job.

The line building goes in the bench module as `Bench::jsonLinesOf`. For each member it loads the log, filters points to the window, and appends each record with the serial and role as extra fields. It then adds the derived pair values. Everything is stable-sorted by time, with member order breaking ties and pairs last, so a pair lands after its out record. Open bounds use min/2 and max/2, which probably keeps any later arithmetic from overflowing. On the CLI side it goes through `OutputFile` just like the run export. That includes treating a reader that hangs up on "-" as Ok and reporting other write failures as CannotWrite.

For marks, I'll build a vector of (run, role) pairs. It holds a single run with an empty role, or one entry per bench member, each resolved with `findRun` on the member's run id. For each run I compute each mark's wall time: `firstWall` plus the mark's offset when the run has a timeline, otherwise its `startMs` plus the offset. Then I stable-sort all marks by wall time so the members' marks interleave correctly. The text form puts the role and two spaces in front of the line. When the role is empty the line stays exactly as it was, which matters for existing output. The JSON form still uses `markObject` with the mark and its wall time. It carries no role, which is a gap I might revisit. Mark ids stay per run, so two members can show the same id.

There are edge cases to keep in mind. `benchInterval` uses `members.front()`, so an empty bench would break. I assume the journal never stores one, but that needs a look. Marks keep their run-relative `atMs` in the duration column, so for a bench the durations are relative to each run's own start, not to a shared origin. The mark ordering follows wall time, not that column.

The test should export a recorded bench with `--jsonl -` and compare the sorted lines against what `record` wrote, since ordering within a tie is not part of the claim. It should check that `--csv` gives status 2. Then it should put marks on the out run at 3s and on the in run at 1s, and check that `marks bN` lists "in … start" before "out … load on".